The input handling only sees keys as pressed or released. It never captures the characters the player types. Network play needs a join screen where the player types an address, and later maybe a name. Typed printable text should be collected and handed to a screen once, without filling up without limit.

Right now InputManager::process only handles key presses, releases and lost focus. It ignores sf::Event::TextEntered, so nothing turns keystrokes into characters. I'll handle TextEntered there and append to an m_typed string. I'll accept only printable ASCII, 0x20 up to but not including 0x7f. Addresses and names need nothing more. Control characters such as backspace and return already arrive as key events, and the bindings are "Erase" and "Connect", so letting them into the text as well would count them twice. I'll cap the buffer at MaxTyped, because a screen that never reads it would otherwise keep growing it. Characters past the cap are dropped.

The read side is takeTyped(), which swaps the buffer out so each character is consumed exactly once. I prefer that to a peek-and-clear pair or clearing the buffer in update(). A screen can read at its own pace, and nothing typed between frames gets lost. The test restore helper should call takeTyped() so leftover text can't leak into the next test. Tests should cover these cases: control and non-ASCII codes are rejected, 0x7f is excluded, the buffer stops at MaxTyped, and a second take returns an empty string.